Element checks in the geometry file reject a plate width or frame spacing of exactly 0. Negative values, and NaN, slip through into the section tables. Any value that is not above zero should be rejected. The message should quote the bad value, so users can find and fix the record.

Right now checkElement compares r.plateWidth and r.frameSpacing for equality with 0.0f. Only an exact zero is caught. A value like -800 passes and feeds nonsense downstream. A NaN passes too, because any equality test against NaN is false. I'll turn both checks into "not greater than zero", written as !(x > 0.0f) instead of x <= 0.0f. The negated form also catches NaN, which seems worth having for free. The message changes from "is 0" to quoting the value through formatNumber, the same way the property-set message does, and ends "is not above 0". The record location passed to reject stays the same.

In the test table, the existing zero cases only match on "CASE.geo, record N", so they keep passing with the new wording. I'll add a negative-plate-width case on element 2 that expects "plate width -800 of element 2". That pins down both the wider condition and that formatNumber prints -800 without a trailing decimal. The plate-thickness check already uses <= and is left as is.